Several screens build their bold, enlarged heading labels by hand, each repeating the same font tweaks: bold, and point size raised by four. The agenda labels dialog is one of them. All these headings should get their look from one place, so they stay consistent and a style change happens once.

Right now AgendaLabelsDialog creates a QLabel for "ETIQUETAS AGENDA", copies its font, sets it bold, raises the point size by four and applies it. The same five lines appear in TFClientes::buildAgenda, in TFEmpresasVarias for its Titulo label, and in TFTiposEmpreVarias. I'm putting this in a small shared helper, titleLabel, in platform/ui/title_label.h. It takes the text and the parent and returns a styled QLabel pointer, so every call site shrinks to one line. I prefer a plain factory function over a QLabel subclass. TFEmpresasVarias keeps using the result as an ordinary QLabel: it still sets an object name, a property and an event filter on it. A subclass would gain nothing and would change types.

The helper must work from the label's own default font, as the hand-written code does now, so that the size step stays relative. It also has to accept an empty QString for Titulo, whose text is probably set later. In each file I only swap the construction and add the include, and leave the layout calls as they are. A test should check that the returned label has the parent, the given text, a bold font, and a point size four above the default.